The link window cannot record a session. There is no way to capture each reply from the modules with its arrival time, the frames the window writes, and the moment the port closes. A recording is wanted, with replies and sent frames timed on one common clock, so a run can be kept and compared afterwards.

Today TLinkController builds the ReceiveFramer with a handler that takes only the reply text and passes it to ReplyDispatcher::HandleReply. Nothing records when a reply arrived. WriteFrame writes to the port and shows the frame, and VaComm1Close only updates the view and clears portOpen_. I want the controller to own one clock_ and give it to the framer through the new timed constructor. The dispatcher then gets an ArrivalTime for each reply, and the controller stamps sent frames with clock_.Now() from the same source, so both directions share a timeline. Recording goes through an optional IRecordSink pointer. It is null by default, so nothing changes when no recording is running. The controller implements the dispatcher's RecordReply as noexcept, because the dispatcher calls it from a destructor. It only forwards to the sink when one is set. PortClosed is signalled before the view update in VaComm1Close.

Tests should pin down three things. Replies are recorded even when a view throws. Sent frames carry timestamps from the shared clock. Nothing is recorded when no sink is set. I also reorder the includes alphabetically while adding the new ones.